The setup model mixes what the user decided with what Setup discovered. The install folder, the content folder and whether it was chosen, the plug-in folders, the format flags, the for-one-user flag, the user name and the shortcut choice sit among facts such as the previous installation, its folders and the package's formats. Nothing marks which fields the pages and command-line switches may write and which the run only reads. I want the user's decisions kept together in one clearly bounded place in the model, so that this split is plain. Installation behaviour must not change at all.

Right now TSetupModel declares InstallFolder, the six plug-in folder strings, ContentFolder and ContentFolderChosen, UserName, ForCurrentUser, the six Install flags and ShortcutChoice as loose members. They sit between HasPreviousInstall, PreviousInstallFolder, ContentFolderDefault, PreviousContentFolder, PreviousUserName and the Has flags. The only label is a comment, "The user's choices", and it covers just the scope flag, the format flags and the shortcut choice. The folders and the user name the user picks are outside it. So a reader cannot tell which fields a page or a switch may overwrite and which fields the detection code owns.

I will gather the decided values into one plain struct of defaults and hold a single Choices member of it in the model. A separate class with accessors, or a second object passed alongside the model, would also draw the line. But either would change every call site's shape, and it would not help much: a page writes a field, the run reads it. With a member struct, each use only gains a "Choices." prefix, and the defaults stay exactly as they are now. InstallVst2 through InstallClap start true, ForCurrentUser starts false and ShortcutChoice starts 0. The comments on the scope flag and on the content folder that follows the destination move with their fields.

Some fields need a decision. ContentFolderDefault is [Setup] ContentFolder as written, and PreviousContentFolder and PreviousUserName are what an earlier installation left behind. They are findings, so they stay in the model with a short comment. ContentFolder and ContentFolderChosen go into Choices together, because the chosen flag controls whether the folder still follows the install folder. The values in Choices are also proposals until a page or switch decides. FindInstallFolder and FindContentFolder write their defaults straight into Choices, and ChooseScope runs them again. The new comment on the member should say this, so nobody thinks Choices only ever holds user input.

Every reader and writer has to follow the move. That includes Destination(), ExpandVariables (the format exclusions, the one-user exclusion of RTAS, AAX and Photoshop, and the folder table) and InstalledFolders. It also includes the TSetupInstaller constructor, ChooseScope, RequirementsMessage, FindSystemFolders, FindInstallFolder, FindContentFolder, SetProToolsFolders and ApplySwitches. Inside the constructor, the chained assignment that sets all six format flags to true gets long with the prefix, so I will split it over two lines. The pages and the session that write UserName, ShortcutChoice and the folders still need a look; the compiler will point to any reference I miss.

Nothing here should change behaviour, so the risk is in subtle paths, not in the struct. The one-user scope switch must still re-derive the folders into Choices. A /VST2DIR or /PSDIR switch must still set both the folder and its Install flag. The content folder must keep following the install folder until ContentFolderChosen is set.

Tests should pin down the existing behaviour through the new member:
- the default flags on a fresh model;
- ExpandVariables returning an empty string for a line with a disabled format;
- for-one-user dropping the RTAS, AAX and Photoshop lines;
- InstalledFolders listing the Program, format and Content folders from Choices;
- Destination() matching Choices after SetInstallFolder;
- the content folder tracking the install folder only while it is unchosen.